Bulk inserts into SQLite through BulkTableWriter are slow. The per-row cost goes into Qt's driver naming and looking up each bound value, and that outweighs SQLite's own insert. I want SQLite bulk writes to run much faster. Rows must still be stored exactly as the Qt driver would store them, so that data written either way reads back the same.

Today, on SQLite, the writer holds a std::unique_ptr<SqlQuery> wrapping an INSERT with parameter marks, plus ON CONFLICT DO NOTHING when the skip option is chosen, and it runs that query once per row. The driver's binding names every value it binds, which costs a text and a lookup each time. That overhead is larger than the insert itself. The demo data generator already avoids the problem by opening its own sqlite3 handle. I would rather fix the writer so that code like that can use it instead of raw sqlite3.

My plan is to take the sqlite3* from the driver's handle(), the same way serverHandle pulls out the PGconn, and prepare the INSERT once. The header gets forward declarations for sqlite3 and sqlite3_stmt, and the SqlQuery forward declaration and <memory> go away. I keep the SQL text for error messages. I add insertRow, and failFile to report SQLite error codes. Each value has to be bound the way Qt binds it: null, blob, int/bool, double, int64 for uint/longlong, UTF-16 text, and a date-time formatted as ISO with milliseconds. Text and bytes can be bound SQLITE_STATIC only because the row outlives the step. The statement must also be finalized on every path. A test should check that rows written this way read back identical to rows written through SqlQuery, for every value type, and also cover the skip-on-conflict path.